Units of type 7 (CONTROL_3D), 8 (LABEL_3D) and 9 (ICON) cannot be created today. The unit factory refuses them by name, and script classes using those keywords are skipped whole. Scenes and unit templates that rely on 3D controls, 3D labels or unit icons therefore lose those objects. Each of these three types should be built as a real object of its own class, and a 3D label should count as a kind of 3D control. The unit tests should check both the factory path and the script-class path.

The factory table currently maps CONTROL_3D, LABEL_3D and ICON to nullptr. Because of that, the test that walks every type expects a null unit and one refusal message for them. The script-keyword test also leaves them out of the set of words that should produce a unit. I am giving these three types real constructors: CControl3D, CLabel3D and CIcon, all declared in scene/Control3D.h. So the tests have to stop treating them as refused.

For the type-by-type test I add branches for 7, 8 and 9. Type 7 should be a CControl3D. It should also not be a CLabel3D, which probably means CLabel3D derives from CControl3D. A plain dynamic_cast to the base alone would not catch the factory building the wrong subclass. Type 8 should cast to CLabel3D and type 9 to CIcon. In the keyword test, CONTROL_3D, LABEL_3D and ICON join the list of words that must yield a unit. That list also drives the later position check on Pos.y, so these new classes have to read position from the script like the others. That path probably needs a look in their script loading.

Around this, other code changes too. The inspector's ForgetUnit has to tell gIconer to forget a unit. The renderer redraws a CControl3D when it is flagged with CTRL_REDRAW. CUnit::RegisterIcon registers units of the gamer's nation with the iconer. The test file only needs the new include, the extra branches and the three new keywords.